Adding a note whose title or body has a character outside Windows-1252 (Greek, Russian, Japanese, emoji, a check mark) fails with "cannot be stored in a library, which holds Windows-1252 text". The only alternative, --replace-unsupported, turns those characters into "?". Links and the editor behave the same way. Users lose text they typed.

Every character should be kept and come back exactly as given in show, list, search, export, import and merge. The file must stay readable by other programs that read the format. --replace-unsupported should still be accepted, but it no longer changes anything.

Today runAdd calls checkStorable before anything else. Unless --replace-unsupported is given, it walks the arguments and the --title and --body options and throws the "cannot be stored … (--replace-unsupported stores such characters as "?")" failure for the first character firstUnstorableCharacter reports. With the option set, storedText turns such characters into "?". So the test expects "?ód? ?" for "Łódź 🙂". checkNoteLengths compares the trimmed size against TITLE_WIDTH and BODY_WIDTH. Notices and name problems are turned into UTF-8 with cp1252ToUtf8.

The limit is the file format, which holds Windows-1252 text. Switching the library to UTF-8 would break every other reader of the format. Instead I store characters beyond the code page as decimal character references such as &#917;, which those readers already show as text. In the stored title, "Ελλάδα" becomes "&#917;&#955;&#955;&#940;&#948;&#945;", and the body's newline is still stored as "\r\n". The test also expects ÿ stored as &#255;. I need to confirm why that character takes the reference form when ß in the editor test stays a raw byte. Once storedText writes references, checkStorable has no purpose and goes. --replace-unsupported stays accepted so existing scripts keep working, but it drops out of the add usage line and the help text. The messages that now pass through cp1252ToUtf8 must go through a converter that also reads references, storedToUtf8. Otherwise a notice about a Greek title would print raw references.

The length limits count what is stored, because that is what the fixed-width field holds. Eight Chinese characters are 64 stored characters, over the 60-character title limit. The plain message "the title is longer than 60 characters" would puzzle someone looking at eight characters. So I factor out checkLength, which adds "(64 as stored)" whenever the trimmed text holds a reference. The body gets the same treatment. In the editor, the title box has to cut between whole characters, never inside a reference. The counter counts each character as its reference. A character beyond UTF-16's first plane arrives as two surrogates and must count as one reference.

Reading back must undo the references everywhere. Show and the list titles decode them. Sorting puts Windows-1252 titles first and the rest by code point, so the order is "Café Łódź", "Old", "Ελλάδα". Search has to fold case on the decoded text, so "ΕΛΛΆΔΑ" and "рУССКИЙ" find the note, and "Ÿ" matches ÿ. It must not match inside the raw reference text, so "9語" and "#26085" find nothing. Export with --utf8 writes the real characters. The default export writes the references. Importing either file gives the same notes back. Merging into another library keeps the note identical. Links need the same handling: they are stored with references in Links.log, listed as given, and found by search.

The test pins most of this at once. It adds a Greek-titled note with a mixed body, and adds another with --replace-unsupported to show the option changes nothing. It then checks show, list order, search hits and misses, and the raw stored fields read through LibraryFile. It exports both ways and re-imports, and merges into a fresh library. It ends with the 64-as-stored failure. The old refusal test is replaced rather than kept, because refusing is no longer the behaviour.

The usage-error table and the help check need their expected add line shortened to "add LIB TITLE [BODY] [--category NAME]". Other tests that expected "?" or REPLACED_CHARACTERS_TEXT probably need a look too. The links refusal and the editor's replace-and-tell behaviour have the same cause and change with this.